Opening a saved list, looking up a collection and restoring a review each replace the list's rows with their own hand-written sequence of steps. That sequence can drift between them. Replacing the rows should behave the same way whichever of these three does it.

The review controller holds a mutable ResultListModel, a RowSelection and a ListEdits, and Restore takes a const Review reference. The collection controller and ListFileActions hold the same trio. The collection lookup clears the model, forgets edits, tells the session about the collection and its read-only paths, sets ROM folders, appends rows, records the last-pass count, forgets the sort order and gives back freed memory. The opened-list path builds its own source and ROM path lists. Those steps are probably what Restore repeats, and keeping three copies in step is fragile.

I will route all three through ReplaceListRows, which takes the WindowContext. Each controller then keeps the context and a const model for reading, for example for FoldersNow and for hashing written records, and no longer needs the selection, while only ListFileActions still needs the edits. Restore takes the Review by value, so its rows can probably be moved rather than copied. The read-only files need care. A collection passes every file its lookups listed, not only the ones its rows name. Tests should check that after a restore, as after a list open or a lookup, edits and sort order are forgotten, the folders and read-only files match, and the last-pass count is set.